The camera controls test checks each input step by comparing seven camera fields one assertion at a time through a hand-written helper. When a step goes wrong, the output is scattered across several separate failures, each with only the step name, and it is hard to see the full camera state next to what was expected. The check should compare the whole camera for a step in one assertion, print the full actual and expected values side by side when it fails, and need no per-field helper to maintain.

Right now the test snapshots the app into a small struct with six int fields (translate and rotate on each axis) and a float fov. A helper, expectCamera, then runs seven EXPECT_EQs, tagging each with the step name. The struct has no operator== and no printer, so gtest can't compare or show it as a whole. That is why the helper exists. It also means one broken step can produce up to seven separate failures, each showing a single field.

I'm going to make the camera a std::array of seven ints. The order is translateX, translateY, translateZ, rotateX, rotateY, rotateZ, then fov, and a comment records it. std::array already has equality, and gtest prints it as a bracketed list. A single EXPECT_EQ(cameraOf(running.app), expected) << step.name then gives one failure with both full snapshots. I could instead add operator== and a PrintTo to the struct. That keeps the field names, but it brings back the boilerplate I want to drop. The array costs the names, and the comment covers that.

The catch is fov. cameraOf will static_cast it to int, so a fractional fov would be truncated and compared wrongly. That only holds up if every fov the app can reach in these steps is a whole number, which probably still needs a look. The expected tables (withTrack and the unloaded camera) are brace lists. If any of them writes fov as a float literal such as 45.0f, brace-initialising an int array won't compile because of narrowing. Those tables need checking and possibly editing. The test should still pin down the frame count per step and the exact camera after every input, both with and without a track.